In the mailed version of the purchase-proposal report, the "Processo Compra" box and its value no longer start where the test expects. That is column F of the spreadsheet, not G. Also, the bold captions of the company and supplier blocks use fixed widths that can clip or misalign the text. The header should line up with the item columns and fit its captions.

Right now, for the mailed layout, montaCabecalho places ppNumeroProcesso from xUnitario to xFim. The company lines (Endereço:, Município:, etc.) each get a hard-coded caption width of 70. The supplier fields use 80. With a fixed number, a wider rendering of a caption like "CNPJ / I.E:" or "Inscr. Estadual:" can overflow into its value, and the exported spreadsheet splits cells at these x positions. I'm moving the process field to start at xMarca, which should shift it one column left, into F. I'm also measuring the captions instead of guessing. I'll measure the widest caption in each group with an 8-point bold font, on a small 96-dpi QImage, because that is how the report lays out text. I'll round that width up and add padding, rather than picking bigger constants. The header band shrinks slightly to 312.

The supplier box is being laid out in two caption columns, one left and one right, each with its own measured width. I need to check that nothing else still refers to the old xDireita. The test MailedSpreadsheetKeepsTheItemsInColumns should now find "Processo Compra: 2026   /   880001" in column F. The other header texts should stay in column A, so the item columns are not disturbed.